Asking the main thread for an answer from another thread is implemented twice, with different behaviour. The GTK backend keeps its own helper in its runtime header, while the in-memory test runtime answers window queries with a promise and a fixed five-second wait. If the test side's wait gives up, the posted work still runs and its result is dropped, so tests do not exercise the real abandon-and-undo behaviour. Posting to the main thread also returns a status that never fails, which leaves dead error branches at every caller. Both backends should share one ask-and-wait behaviour, and posting should not pretend it can fail.

Today `ask_main_thread` is a template in the GTK runtime header, tied to `GtkRuntime&`. It runs `work` directly when already on the main thread. Otherwise it posts a closure that checks an `abandoned` flag before starting, stores the answer under a mutex, and hands the result to `undo` if the caller stopped waiting while the work ran. The caller waits up to `ASK_LIMIT` (five seconds) and fails with "the event loop did not answer". `TestWindow::query` in the in-memory backend does something similar with its own `std::promise`/`future` and a literal `std::chrono::seconds(5)`. It has no abandonment and no undo, so a query that times out in a test still runs `read` later, and nothing checks that this path behaves like the real backend.

The helper is not really GTK-specific. It only needs `on_main_thread` and `post_to_main_thread`, both of which are on `Runtime`. So I'm moving it, along with `ASK_LIMIT`, into a shared `platform/main_thread.hpp` and making it take the base runtime. Both backends include that header, and the threading comment at the top of the GTK header should point there. `TestWindow::query` then reduces to building the answer closure and calling `ask_main_thread<T>`. The `on_main_thread` shortcut moves into the helper, and query keeps only the direct-call path for when the runtime is gone. I prefer this to adding abandonment to the test code's promise version, because keeping two copies in sync is the problem being fixed.

`post_to_main_thread` returns `Status`, but both implementations always return `{}`. GTK's `g_idle_add_full` is never checked, and the test runtime just pushes to a queue. Making it return `void` removes the `if (!posted)` branch inside the helper. It also removes the `(void)post_to_main_thread(...)` cast in `TestRuntime::restart_app`, and in `TestWindow::act` the call becomes a plain post followed by returning success. Any other caller in the project that checks the result still needs a look, because it will stop compiling, which is the point.

Separately, `os_random`, `downloads_folder`, `build_window`, `new_menu_item` and `build_tray` stop being public overrides. The backends now implement private `*_impl` hooks instead, and the public names probably become non-virtual entry points on `Runtime` that can apply shared handling before calling down. In the GTK header the `_impl` declarations go in the private section after the thread budgets. The matching definitions in the GTK runtime source and in `TestRuntime` are renamed, and the same pattern applies to the test opener and shortcuts (`open_with_system_impl`, `reveal_in_file_manager_impl`, `register_shortcut_impl`). Window methods such as `navigate_to_impl` follow too. Other backends or subclasses that override the old public names will also need renaming.

Ownership needs care in query. The old test code captured `this` in the answer closure and kept the window alive only through the outer posted lambda. Now the answer closure itself is what gets posted, so it must capture `shared_from_this()` and read `fail_actions` and `failing_queries` through it. That keeps `read`'s plain `this` valid, in line with the rule that posted work owns what it touches. The `undo` parameter stays optional, and query passes none.

A test should cover the following. A query from a worker thread gets its answer once the test calls `run_pending`. A query the test never services fails with "the event loop did not answer". Work that is still pending when the caller gives up does not call `read` when `run_pending` runs it afterwards. A query made on the main thread answers directly without queuing anything. It is also worth confirming that `fail_actions` and `failing_queries` still produce their errors through the shared path.